NormalTopDirectory tidies absolute paths with its own hand-written loop that drops empty and "." components, separately from the tidying used for directory entries elsewhere. The two can drift apart, so the same path may be normalised differently. It should use the shared entry tidying while still resolving the part up to the last ".." through the real filesystem.

Today NormalTopDirectory splits the absolute path on '/', skips empty and "." parts, and rebuilds the string. Along the way it records in lastUp the length of the output just after the last ".." component. If no ".." was seen it returns the rebuilt string, or "/" if nothing was left. Otherwise it resolves the prefix through realpath, since ".." can only be undone by following whatever links it crosses. This loop duplicates what the entry code already does, probably in AbsoluteEntry from util/direntry.h. I want to call that with empty extra arguments instead, then find lastUp by scanning the tidied result for "/..".

A plain substring search would be wrong, so a match only counts when the ".." is followed by '/' or by the end of the string. That way names like "..." or "..foo" are not taken for a parent step. I still need to check that AbsoluteEntry returns "/" for a path that reduces to nothing, because the explicit fallback goes away. The relative-path early return and the realpath step stay as they are. Tests should cover: a path with "//" and "." but no ".." comes back tidied; "/" stays "/"; "/a/.../b" does not trigger realpath; and "/x/../y" resolves its prefix.